The main window is both the dialog and the engine's window-services interface. Every call the update engine and worker make into the window is therefore a method on the dialog class itself. This mixes widget code with code that runs on the worker thread and has to hop over to the user-interface thread. It also makes the engine-facing part hard to read, and hard to test apart from the dialog.

I want that contract to live in its own object, owned by the window and handed to the engine and worker. Behaviour must stay exactly the same: messages, cursors, rack and slot, message boxes, the password dialog and timeouts.

Right now CUpdateDlg derives from both QDialog and engine::WindowServices and overrides seven methods: PostUpdateMessage, SetBusyCursor, GetSelectedRack, GetSelectedSlot, ShowMessageBox, RunPasswordDialog and GetTimeoutMs. Several of them are built for the worker thread. PostUpdateMessage posts an UpdateEvent to the window. ShowMessageBox and RunPasswordDialog go through RunOnWindowThread and wait for the answer. The rack and slot come from atomics, selectedRack_ and selectedSlotIndex_. SetBusyCursor checks whether it is running on the window's thread. If it is, it sets the cursor at once. If not, it queues a lambda on the window. The window's own SetUiState also calls SetBusyCursor for its arrow and hourglass cursors, so the interface method is doing double duty inside the dialog.

I'll pull all of this into a separate services class. It holds a reference to the window, the firmware descriptor and the connection settings, and it owns the two atomics. CUpdateDlg stops inheriting engine::WindowServices and owns an instance instead. It exposes the instance through a Services() accessor returning engine::WindowServices&, so the engine and worker can be given it. The obvious alternative is to leave the inheritance in place and just split the file. That would keep the dialog's public surface full of worker-thread methods, and the cursor method would still be called from both threads. A separate object makes the thread boundary visible in the type.

The cursor needs a real seam. The services object can't reach the private resources_.cursors, so the window gets a public ShowCursorShape(shape). It sets the cursor through engine::CursorShapeOrArrow, so any unknown shape still shows the arrow. SetBusyCursor calls it directly on the window thread. Off that thread, it queues a lambda that captures the integer shape, where the old lambda captured a QCursor. The QObject passed to invokeMethod stays the window, as before, so the queued calls keep their order. SetUiState switches to ShowCursorShape, because it always runs on the window thread and shouldn't go through the engine interface. The app_resources include moves to the window's implementation file, where the cursors are now read.

Construction order matters. The engine and worker keep a reference to the services. The services keep references to descriptor_ and settings_. So the services member must be declared after settings_ and, probably, after descriptor_, and before engine_. I'll put a comment on that ordering. Wherever the window writes the selected rack and slot index, it must now write into the services object's atomics. That code still needs a look, and so does any other place that passed `this` as the WindowServices. The `<atomic>` include can leave the window header. Other callers of the removed dialog methods, tests included, will need to move to Services() or to ShowCursorShape.

Tests should pin down three things. First, ShowCursorShape sets the expected cursor for known shapes and falls back to the arrow for unknown ones. Second, SetBusyCursor called from a separate std::thread only takes effect once the window's event loop runs. Third, GetSelectedSlot still matches engine::SlotNumberFromLists for the stored rack and slot index. The existing main-window tests for the UI states should keep passing unchanged, since the cursors they drive are the same ones as before.